Loading a time zone for the calendar export only works on systems that keep zone files in a Unix zoneinfo directory (or $TZDIR). The publisher itself knows that layout, the file reading and the name checks. Where zone data comes from should be the platform's business, so that other platforms and tests can supply zones. Publishing should stay unaware of where the data lives.

Today CIcsPublisher::LoadZone does everything itself. It rejects any name that is empty, starts with '/', contains "..", or has characters other than alphanumerics and "/_-+". It then builds a path from TZDIR, or /usr/share/zoneinfo when that is unset or empty, and opens the file through CPlatform::Default().OpenFile. It reads in 4096-byte chunks and stops once it holds at least 1 MiB, then hands the bytes to CTzifZone::Parse. So the publisher is tied to one filesystem layout, and a platform without a zoneinfo tree cannot offer zones at all. The platform object already abstracts file access, so that is where the question "give me the TZif bytes for this IANA name" belongs.

I'll ask the platform for the data through a CPlatform::ReadZoneData(name, out) that returns false when the zone is missing. LoadZone then shrinks to returning nullptr on false and otherwise parsing with the given name. I don't want to keep the path-building and only swap the folder, because that still presumes a directory of files. The name filtering and the size cap don't vanish: each ReadZoneData implementation has to keep the same checks where it reads files, and I need to look at every implementation for that. The <algorithm>, <cctype> and <cstdlib> includes go, and the header comment should describe an IANA name resolved through the platform. A test with a fake platform should check that bytes it returns parse into a zone, that a false return gives nullptr, and that the name reaches the platform unchanged.